The fault tests that save a large workbook under kills and I/O faults only cover .xlsx and .ods. Now that .xlsb workbooks can be converted and saved, they need the same crash-safety coverage. That requires a large .xlsb holding the same numbers as the other formats.

The header for the fault helpers offers two builders today. NumbersBook gives the grid of numbers as an xlsx_test::RawBook, and NumbersOds gives the same numbers as .ods package entries. The save-under-faults suite is a typed test, and its Formats list only carries Xlsx and Ods. There is no way to get a binary workbook with matching cells. I am adding XlsbNumbersBook(rows, columns), which returns an xlsb_test::RawBook, so the fault suite can pass it through xlsb_test::BookParts just as it passes NumbersBook through xlsx_test::BookParts. This needs the include for host/xlsb/book_writer.h.

Whole numbers should go out as RK records and the other values as real numbers. That way one book exercises both encodings. The documented size is about 15 bytes of records a cell, which tells callers how the row count maps to file size. The test types replace the BookFormat enum with small structs that carry a name and a parts builder. The corpus test needs .xlsb skipped, since those files have tests of their own. The fault tests should confirm that a kill during an .xlsb save leaves either the original or the converted book, and that the next run succeeds.